The MD5 benchmark that sets `of_md5` beside OpenSSL digests one text over and over. With the same bytes every time, the branch predictor learns the data-dependent branches in our digit-string code (signs, digit counts), so the timings and the ratio to OpenSSL look better than a caller with varying input would see. I want the benchmark to also run with several distinct texts, digested in turn, for both our code and OpenSSL. The single-text case should remain for comparison. Each run should still report OpenSSL's time and the ratio.

Today `BM_of_md5` builds one random printable text with `ascii_text`, wraps it in a single `runvex::String` and calls `of_md5` on it in the benchmark loop. After the loop it times our digest a second time with `seconds_per_call` for 0.2 seconds, times OpenSSL the same way, and sets `us_per_digest`, `openssl_us` and `ratio`. A separate `BM_openssl_md5` times OpenSSL alone over the same three lengths: 55, 64 KiB and 128 KiB. Every call in every loop sees the identical bytes.

That is the flaw. Our path turns words into digit strings and reads them back, and those steps branch on the data, for example on a value's sign or on how many digits it has. When the input never changes, the predictor learns every one of those branches after a few iterations, and the measured time is a best case no real caller gets. OpenSSL's MD5 has no such branches, so the ratio is skewed in our favour. The fix in the benchmark is to cycle through several different texts so the branch history differs from call to call. I'll make the count of texts a second benchmark argument so the effect can be seen directly.

I'll turn `ascii_text` into `ascii_texts(length, count)`, which fills `count` strings from one `mt19937` seeded by the length. Because all the strings draw from the same generator in sequence, they differ from each other, and a given length still yields the same set every run. In the benchmark I'll convert the strings once into a vector of `runvex::String` so that construction stays out of the timed loop. Then I'll step an index through them modulo the count. OpenSSL gets the same treatment, with the same index reset to zero and walking the `std::string` texts inside the `seconds_per_call` lambda.

I'll also stop timing our digest twice. The benchmark loop already does the work, so I'll wrap it in `steady_clock` readings and divide by `state.iterations()` to get our seconds per call. That is the figure the ratio needs, and it drops the extra 0.2 seconds of duplicate measurement. The loop's own reported time already gives per-digest microseconds, so `us_per_digest` becomes redundant and goes. `BM_openssl_md5` also goes, because OpenSSL is measured inside each run and the ratio is printed there. The `cstdio` include looks unused and goes too, and `vector` comes in.

The argument sets are {55, 1}, {55, 64}, {64 KiB, 4} and {128 KiB, 4}. I'm keeping the single-text 55 case on purpose: next to the 64-text case it shows how much the predictor was flattering us. For the long texts, four distinct ones are probably enough to break up the branch history without making the working set absurd. Even so, four times 128 KiB no longer sits in the innermost caches. That applies equally to OpenSSL, so the ratio stays fair. The index increment and modulo inside the timed loop add a little overhead to both sides alike.

There is no unit test for a benchmark. What I'll check is that each run prints `openssl_us` and `ratio`, and that the {55, 1} and {55, 64} rows differ in the direction expected. Those numbers are also what will tell whether branch-free changes to the digit code, such as the sign handling in `write_long` and the digit weighing in `read`, actually pay off on varying input.